Tapping a disabled button in a page form still submits the form. That happens both for a `<button disabled>` and for an `<input type="submit" disabled>`. Pressing Return in a text field submits too, even when the form's first button is disabled. Browsers submit nothing in these cases, and pages rely on a disabled button to block submission, so the web view should respect it.

In `UIWebView::tapPage`, a hit on a button checks only its `type` attribute. If the type is missing or "submit", it calls `submitPageForm`, so the `disabled` attribute is ignored. `pressReturn` does the same: it looks up `page_->defaultButton(field)` and always calls `submitPageForm(field, button)`, again without checking the button. The simplest fix is to check for the `disabled` attribute at both of these submit call sites. I could put the check inside `submitPageForm` instead, but that function also handles submission with no button at all. Keeping the check where a button is actually being pressed keeps the meaning clear. A tap on a disabled button still returns early, so it doesn't fall through to a link. When Return is pressed and the form has no default button, it should still submit as before. Only a disabled default button should block it.

The test should cover both spellings of a button, with CJK labels, plus Return in a field whose form's first button is disabled. It should assert that the delegate logs no navigation. It should also assert that each tap still lands, so that an empty log can't be passed off by a missed hit.